When an event from another calendar (Outlook, for example) carries an alarm written as a lead before the start, such as "-PT15M", the import sets the alarm to the shortest option, five minutes. It should keep the real lead, fifteen minutes here, so imported reminders go off when the user expects.

In ImportLook4Alarm the duration parser reads a leading '+' or '-', remembers a negative sign, and at the end negates the lead. A negative lead then falls below every entry of the alarm menu, so the "shortest lead that covers it" step picks the first choice, PT5M. Calendars almost always write a reminder before the start as "-PT15M", while our own export writes "PT15M". Treating both the same is what users mean. So I skip the sign character and drop the negation. I am not adding special handling for a positive lead after the start, because the menu cannot express that anyway.

Edge cases follow from the existing rounding up. "-P1D" becomes PT1D, "-PT1H30M" rounds up to PT2H, and "-P0DT0H30M0S" becomes PT30M. A huge negative figure now saturates at the cap and lands on PT2D, the same as the positive one. The trigger test table, the Outlook test, and the calendar-split event view test, whose Review event expected PT5M, all need the new values.